The open-descriptor budget the service computes at startup no longer covers what it holds. Each socket thread now keeps its own copy of the listening socket, its own event loop descriptors and a probe connection to the SQLite store. With many threads, the raised limit can fall short, and accepts or store opens fail. The budget should count these per-thread descriptors.

Today DescriptorsNeeded adds the two connection limits, three descriptors for each store connection (workers plus two, for the health check and the change listener), and a fixed 64 for everything else. Those 64 are meant to cover the standard streams, the listening sockets, the event loop's descriptors, the spare and some room. That fit when one loop owned the acceptor. Now every loop gets a door on the listening socket, which is probably a duplicated descriptor, and each loop runs its own io_context. The SQLite store also hands each socket loop a ChangeProbe, which is a connection of its own with the database and its journal files. All of that grows with the number of loops, so a fixed constant cannot absorb it.

I add a socketLoops parameter and charge each loop 1 for the duplicated listening socket, 2 for its event loop and kPerStoreConnection for its probe. I keep the fixed 64 for the rest. I take the per-loop count as a parameter, not something derived from workers, because the loop count is configured separately; main passes SocketLoops(o). I don't need exactness here, only an upper bound. A loop that gets no duplicate or no probe, for example with PostgreSQL, is simply over-counted. The header comment and the declaration must change together with the definition. A test should pin down that the result grows by exactly six for each added loop and that it is unchanged with zero loops.